The instrument's system-command handler only recognises the error query. There is no way to tell it that the next data block from the PC is a firmware package or an FPGA package, so those update commands are rejected. The instrument should accept both commands and treat the following block as that kind of package, coming from the PC.

Right now doSystemCommand returns false for any id other than the error query, and for that one it calls AddError(1). The firmware-data and FPGA-data commands therefore fall through as unhandled. The download parameters, m_dwlParms, already carry a type and a mode, so recognising these commands probably only means setting type to DDT_UPDATE_FIRMWARE or DDT_UPDATE_FPGA and mode to DAT_SRC_PC. Whatever consumes the next block should then route it. I'm making it a switch so each id stays one readable case. I'm not adding a second id check with the same shape as the existing early return.

The command only records intent. Staging and checking happen later in dev_PrepareFwUpdate. The FPGA path adds error row 98 and returns -1 because no programmer exists. I still need to confirm that the block handler reads m_dwlParms and calls these. Tests should pin down four things: each id sets the right type and mode, the error query still calls AddError(1), unknown ids still return false, and an FPGA block ends in the update-failed error.